The comment above the PNG decoder claims it yields the same pixels as libpng's simple interface for 8-bit sRGB output. That overstates it: gamma is not handled the same way. The comment should say plainly what the decoder does and why it uses the full interface, so readers are not misled.

The comment on the libpng full-interface path says its output matches the simple interface for 8-bit sRGB. The conversions it lists are palette, grey and 16-bit samples expanded to 8-bit RGBA, tRNS turned into alpha, and opaque output when there is no alpha. Those probably hold. But the simple interface converts to sRGB, and this path takes samples as stored without applying a gAMA chunk, so "the same pixels" is not true for files carrying gAMA. I am correcting the comment instead of adding gamma handling. The metered allocation is the reason this path exists, and it is the simple interface used by DecodePng that offers no allocator hook, so I state that as the reason.

This is a comment-only change, and the behaviour stays as it is. Whether any test asserts equality with DecodePng output on gamma-tagged images still needs a look. A test could pin down that a PNG with a gAMA chunk decodes to its raw stored samples.